The navigation display does not show where each IRS thinks the aircraft is. The position star is compiled but never plotted on the ND. It should be drawn for every IRS that holds a stored position with quality 1 or 2, so crews can compare IRS drift against the aircraft position. The IRS should also fit the ND's element and display-list scheme.

Right now tIRS is a standalone class. Init fills Latitude with -91 and Longitude with -181, then compiles the star into a hard-coded list number, 2060, using glNewList. ParseLine reads the broker values. Nothing draws the star on the navigation display. The ND elements derive from TNDDataElement, which provides PlotSymbol and a shared SymbolPosition that converts a lat/lon into display coordinates relative to the aircraft, heading and range. I'll make tIRS derive from TNDDataElement so DrawPositions can reuse PlotSymbol. That is better than giving the IRS its own projection math. I'll also take the list number from ndlist::kIrsPosition, so the ND list ids live in one place and don't collide. Compiling the list will go through platform::BeginFixedList and return early if that fails.

DrawPositions loops over the three units. It skips any unit whose latitude is still -91 (nothing stored) and any whose quality is not 1 or 2. It passes Range and the aircraft position through to PlotSymbol. Off-range positions and a zero range are probably handled by SymbolPosition returning no point. The broker helpers move namespace, so the IsConnLine and ReadBrokerInt uses need updating too. Tests should check that an unset or bad-quality IRS draws nothing, and that a valid one is placed correctly.